Picture decoding for files the user may have replaced (wallpaper, theme thumbnails, image controls) runs as one uninterruptible whole-image decode. The time limit and the cancel flag are only checked after it returns. A large picture is always decoded at full size, even when only a small copy is needed. Where the system decoder keeps the whole picture in memory (as under Wine), the allowed pixel count costs far too much, and a thumbnail decoded on the window's thread can freeze the window. Decodes should be cheaper, stoppable part-way, no larger than needed, and tighter on the window's thread.

Today `TDecodedPicture::Decode` works in one pass:
- It checks the header size with `PictureHeaderSize` and `IsPictureSizeAllowed`, and strips surplus PNG chunks.
- It wraps the bytes in a `SHCreateMemStream` stream and hands that to a `Gdiplus::Bitmap`.
- Only when GDI+ returns does it check the status, the processor time and the `Cancelled` flag.

`DecodePicture` then draws the whole bitmap into a second bitmap of the requested format, in pixels. So a picture is held twice at full size. Nothing can stop it in the middle, since GDI+ readers do not survive a failing stream. The caller's intended display size plays no part.

The cause is that both the limit and the scaling sit outside the decoder. I want to read the picture in bands of rows through a WIC-based helper, probably `DecodeInBands` in `WicPicture.h`, which still needs a look for its exact contract. I would hand it two callbacks:
- a size check, run on the decoder's own idea of the size, so an icon whose directory and picture disagree is still caught;
- a `keepGoing` check that tests the processor time against `limit.TimeLimit` and the cancel flag between bands.

It also gets the needed `SIZE`, so it can reduce while reading, and it returns the bitmap directly in the requested format. Reworking the GDI+ path instead would not help, because its decode can only be judged after the fact. `TDecodedPicture` and its stream then have no reason to exist, so the `shlwapi.h` and `ResourceStream.h` includes go with them.

Memory is the other half. The header comment now reasons that the system decoder may keep the whole picture (as under Wine). So `MaxPicturePixels` drops to 32 << 20, which the comment puts at 128 MB at most. A colour PNG with 16-bit samples costs 6 or 8 bytes a pixel rather than 4 at most. For those I divide the allowed pixels by a factor of 2, read from the IHDR:
- The factor is 2 only when the bytes start with the PNG signature, there are at least 26 bytes, and "IHDR" sits at offset 12.
- The bit depth at byte 24 must be 16, and the colour type at byte 25 must be 2 or 6.
- Greyscale and palette PNGs, and any other format, keep a factor of 1.

I compute the factor on the original bytes, before surplus chunks are stripped; the IHDR comes first either way.

`IsPictureSizeAllowed` gains a `maxPixels` argument that defaults to `MaxPicturePixels`. It compares against the smaller of the two, so a caller cannot raise the cap beyond the global one. `TDecodeLimit` gets a `MaxPixels` field. A small `WindowThreadDecodeLimit` sets it to `MaxWindowThreadPicturePixels`, so window-thread callers refuse big pictures instead of blocking on them.

Callers have to follow:
- `LoadPictureFile` takes and forwards `need`.
- The image drawer loads with the window-thread limit. It later shrinks its bitmap with `ReducePicture` when it is stretched into a smaller destination.
- `ScaleImageToFile` calls `DecodePicture` with `SIZE{Width, Height}` in place of `TDecodedPicture`. Its final time check now covers the whole copy.

Any other user of `TDecodedPicture` still needs to be found and moved over. I should also check how the helper treats a default or zero `need`, since existing callers may rely on the full size.

Tests should pin down:
- For a 16-bit RGB or RGBA PNG header, a pixel count between half the cap and the cap is refused. The same count at depth 8, or as 16-bit greyscale, is accepted.
- `IsPictureSizeAllowed` never allows more than `MaxPicturePixels`, even when given a larger `maxPixels`.
- The window-thread limit refuses a picture just above `MaxWindowThreadPicturePixels`.
- A raised cancel flag makes the decode return null.
- A picture decoded with a smaller `need` still covers that size.